In the Filters and Sort Order dialogs the columns have fixed widths chosen for the usual font. A column only widens enough to fit its title. A long field name from the catalogue, a wordy operator, or a larger system font can still cut the text of a choice. The first column is tighter still, because it also holds each row's check box. The last column also leaves unused space at the right of the grid. Users should be able to read every title and every choice in full, and the grid should fill the dialog's width.

At present the dialog builds its columns with fixed widths. In filter mode these are 70, 120, 50 and 200; in sort mode they are 90 and 120. After `ApplyColumnWidths` it goes through the columns once and widens any column that is narrower than its header title, measured with the header's font metrics plus 16 pixels of padding. That is the only guard. The choice lists are handed straight to `ChoiceColumn` and never measured: the joining words, the field names from `Choices(catalogue_)`, the operators from `Operators()`, and ascending/descending. So a field name longer than about 120 pixels, or any choice drawn in a larger font, gets cut. In the first column the check box indicator and its spacing take space from the text as well, because `SetCheckable(true)` puts it there.

My plan is to keep each column's choice list in a vector that runs parallel to the columns, and measure from it. A small helper in the anonymous namespace takes the view, the column index, the title and the choices. It starts from the title's width in the header font plus the padding, then takes the largest of that and each choice measured in the view's own font plus the padding. For column 0 it adds `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` from the view's style to each choice width. The loop then widens a column only when its current width is below that fitting width. The configured widths stay as a minimum and nothing shrinks.

I prefer this to `resizeColumnsToContents` or a resize mode on the header. Those size columns by what the cells show now. A new or empty dialog shows few values, and the choices that are not selected never appear in a cell. A width that jumps once the user picks a longer field would be worse than one that already fits every option. Measuring the choice lists up front means the width is right before anything is edited.

Edge cases: the text column, "Filter value", has no choices, so I give it an empty list and its width comes from the title alone. The choices vector is indexed by column, so it must have exactly as many entries as `SetColumns` gets: four in filter mode and two in sort mode. I build the vector right next to the column list so the two stay in step. I also turn on `setStretchLastSection` so the last column takes the spare width and the grid fills the dialog. The dialog's own size probably needs a look, in case wider columns now make it open with a horizontal scroll bar.

A test should pin down a few things. With a catalogue holding one very long field name, the "Available Fields" column must be at least that name's advance plus padding. The first column's width must include the check box metrics, and no other column should get that allowance. Columns whose title and choices are short must keep their configured widths, 70 or 90 and so on. The last section must stretch.